The tests cannot check when a MIDI piece reports "stopped" if its last note still rings after the end. Add a test piece that ends on a held chord. Then a test can confirm that status turns "stopped" once the last event has played, not when the release tail has gone silent. This matters because a looping check restarts on that answer.

The test helpers build small MIDI files in memory with midi::Track and midi::encodeFile. shortPiece gives a piece whose only note is at the very beginning, so its end is silent anyway. That kind of piece cannot tell "stopped at the last event" apart from "stopped once the audio dies out". I need a piece whose last tick comes while sound is still loud. That means a note held right up to the end on an instrument with a slow release. Program 19, church organ, fits. A C-major chord (keys 60, 64, 67) starts on the second beat (tick 480) and lasts three beats, so it ends exactly at endAt(4 * 480). At 500000 µs per beat and 480 ticks per beat, the piece is two seconds long.

The new test plays it twice from 0. It renders in 0.02 s steps through renderUntilStopped, which now takes a step size, and expects "stopped" between 1.98 and 2.04 s. It then expects audible sound right afterwards, from the organ's release, with status still "stopped". A manual stop at the end must also keep reporting "stopped". The existing two-second test is tightened with finer steps.